When a dialog is minimised on a display with no window manager, the window stays on screen, but the dialog reports itself as iconic and its table stops repainting. It should count as minimised only when it is really hidden, so visible content keeps updating.

Right now CQtDialogHost::IsIconic just returns isMinimized(). That reflects the window state that was asked for, not what the window system actually did. With no window manager running, a minimise request sets the state flag but leaves the window mapped and visible. Callers that check IsIconic probably skip painting when it returns true, so the table freezes while it is still on screen.

I'll keep isMinimized() as the first test, but add a second one: if the native QWindow from windowHandle() reports isExposed(), the window is still showing and should not count as iconic. I'm using exposure rather than visibility because isVisible stays true for a minimised window even under a real window manager. windowHandle() can be null before the native window exists, so I treat a null handle as not exposed, which keeps the old behaviour there. That needs the QWindow include. A test should minimise a dialog with no window manager and check that IsIconic is false while the window is exposed. Under a real window manager, IsIconic should still be true after minimising.